In the station item builder, swapping two channels and emptying a channel each start with the same hand-written check that a station item is present and carries a station. Each copy shows its own "Could not retrieve station object !" or "Could not retrieve station from construction site !" message. Having the same guard pasted into several operations makes the messages easy to let drift apart. I want one shared lookup that both operations use, with exactly the same messages and early returns as today, so the behaviour users see does not change.

Right now SwapChannels takes b->parent() and MakeEmptyChannel takes the stationItem passed in, and both run the same two steps. If the item or its data is null, they box "Could not retrieve station object !" and return. Otherwise they read data->station.get(), and if that is null they box "Could not retrieve station from construction site !" and return. The anonymous namespace already has StationOf, which does the lookup quietly. But it folds both failures into a single null, so it can't decide which message to show.

I'll add a sibling helper, StationOrMessage, next to StationOf. It takes the station item, shows the matching message for whichever piece is missing, and returns the station or null. The callers then shrink to a single null check and a return. I'm keeping the message inside the helper instead of handing back a status to each caller. Every caller wants the same text, and putting the text in one place is the whole point. Extending StationOf is not an option, because other callers probably rely on it failing silently.

Edge cases: a null parent still produces the first message, because the null check comes before any dereference. A present item with an empty station produces only the second message. The checks that follow in each function, on the channel data and channelIndex, stay as they are. Other functions in this file that use the same guard still need a look. A test should drive both failure paths for each operation and check that exactly one message, with the right text, is shown and that the tree is left alone.